The network settings sheet's GUI tests open a fresh sheet for almost every behaviour they check, and several of those cases only repeat the setup of a neighbouring case to make one extra assertion. That makes the suite slower and noisier than it needs to be. It also carries an include it no longer uses. I want the same behaviours still covered with fewer separate sheet openings. Those behaviours are the automatic/fixed field enabling, Return with automatic mode kept sending nothing, and Esc after an edit closing without sending. The suite should stay as strict as it is now.

Today `automaticModeDisablesTheFieldsTillFixedIsChosen` opens a sheet with "0.0.0.0" for both addresses, checks its size and the field enabling, switches the mode to fixed, and saves the "network-settings" screenshot. `automaticKeptClosesAndSendsNothing` then opens an identical sheet only to press Return and check that `sent_` stays empty. `escapeClosesWithoutSending` opens yet another sheet, edits the IP, presses Escape and checks the same thing. The invalid-address case already has an edited sheet still on screen at its end, with "192.168.1.256" in `ipTextField` after a warning alert. Each of these extra sheets costs a window exposure and a wait for visibility.

I fold the Return check into the first test. After the screenshot, I set the mode back to index 0 and then press Return, so "automatic kept" now means automatic after a round trip through fixed. That is a slightly stronger check: toggling the mode must not count as a change worth sending. Because a stray alert could now appear in that test, I create a `ScriptedDialogs` at its start, as the removed test did. I move the Escape check onto the end of the invalid-address test. There the sheet is visible with an edited, rejected value after an alert, so pressing Escape must close it, and `sent_` must still be empty afterwards. This covers Esc after an edit in a harder state than the old standalone case, which edited a valid address. I keep the screenshot before the mode reset so the image still shows the fixed fields enabled.

The `QLabel` include is not used by anything here, so it goes. A comment on the merged test records the Return behaviour it now also pins down. The remaining assertions must stay the same: that the sheet becomes invisible after Return and after Escape, and that `sent_` is empty both times. That way no coverage is lost when the two separate cases go away.